When a thread is started, it runs on whatever CPUs the worker happens to have. A fresh worker inherits its creator's set, but a recycled worker from the parked pool keeps whatever set it had before. Callers that want a started thread to run on a particular set of CPUs have no way to ask for it. Starting a thread should optionally take a CPU placement, and both fresh and reused workers should honour it, without re-applying a placement the worker already has.

At present `Thread::Start()` takes no arguments. It either takes a parked `Worker` from `Pool()` and signals its `go` semaphore, or it creates a new worker with semaphores and a system thread. A reused worker keeps whatever CPU affinity it last had, and nothing records what that was. I will add an optional `Placement *` parameter. If a placement has not yet been read, `Start` reads it with `ReadPlacement`. When `known` is set, I apply it to a reused worker through `PlaceSystemThread`. To avoid a system call on every start, `Worker` gets a `placed` flag and a copy of the mask in `cpus`, sized from `Placement::mask` and compared with `memcmp`. If placing fails, `placed` becomes false, so the next start tries again rather than trusting a stale mask.

A new worker's thread inherits its creator's CPUs, which are presumably what the placement just read. So for a new worker I only record the mask and do not place it. This assumes `ReadPlacement` reflects the calling thread's current set. I should check that assumption against the other files, along with the callers of `Start` (which may need a default argument) and the platform versions of `PlaceSystemThread` and `ReadPlacement`. A test should pin down three cases: a reused worker with a matching mask is not placed again, a different mask is applied, and a failed placement leaves `placed` false.